In the accompaniment structure dialog, a caption too long for its value button is drawn past the button's right edge, so neighbouring regions get overdrawn. It should stay inside its button, drawn smaller when needed, like captions in the other skinned dialogs.

Today DrawValueRegion fills the black value field inset from the button and then calls DrawCaptionAndName with the caption rect running from b.x1 to b.x2 + 1, across the band from b.y1 to b.y1 + kValueInsetTop. That extra pixel already puts the caption's place outside the button. The helper also picks its own font, so a long caption has no way to get smaller. I am giving DrawCaptionAndName the caption font as an explicit argument so it can shrink a caption that does not fit. This also changes its signature, so every caller has to be updated, OptionSelection's part regions among them.

Here I pass CaptionFont(largeFont_), which probably matches the font the dialog used for captions before, and I end the caption rect at b.x2 so its place matches the button exactly. I leave the value field and its insets as they are. A test should check three things. A long caption stays within b.x1 to b.x2 and within the inset band, including its shadow. It should also stop shrinking at the smallest caption height and be cut at that size. A short caption should still render at full size.